Every MapView on a shared mapping opens its backing shared-memory file by name and closes it again right after mmap, so a process that maps views of the same object repeatedly pays for an open each time. A view should cost just one mmap while the process holds a reference to the object.

Today MapView builds the name with MappingFileName(index), calls shm_open with O_RDWR | O_CLOEXEC, mmaps, and closes the descriptor straight away. The mapping survives the close, but the next view opens the file again. I want SharedTable to keep one descriptor per object index for as long as this process holds the object. So I add a mapping_fds_ map from index to fd next to views_, plus a MappingFd(index) helper. The helper returns the cached fd, or opens the file and caches it only when the open succeeds. A failed open is not stored, so a later call can try again. MapView calls the helper and stops closing the fd.

The descriptor must be released when this process's last reference goes. In DropRef, when process == process_ and refs[process] reaches zero, I close and erase the entry. That check comes before the refs_total test, so the close happens even when other processes still hold the object and no shm_unlink follows. Drops made on behalf of another process, such as from a sweep, must not touch our descriptors. The close-on-exec flag stays on the cached fd. A test should map several views of one named mapping, close every handle, and check that no descriptor is left open.